Today a text's digest can only be computed from the whole text held in memory at once. Some texts are produced and released a piece at a time and are never held whole. We need a way to digest such a text incrementally. The result must match the whole-text digest exactly, however the text is split, and the same digester must be reusable for the next text.

Right now DigestOf takes a single string_view and returns the 128-bit XXH3 digest, so a caller with a streamed text would have to gather it all first. That is exactly what we want to avoid for very long texts. I'll add a TextDigester class with Add and Take. It keeps its streaming state behind a unique_ptr to an opaque State, so the header doesn't pull in the hashing library. It is non-copyable, since copying the streaming state by accident would be a bug. Take returns the digest and resets, so the next Add begins a new text.

The test must pin down that chunking doesn't matter. It should cover empty text and lengths on either side of 240, which is probably where XXH3's short-input path ends. It should also cover pieces of 1 byte up to larger than the text. A single digester is reused across all cases, which checks the reset after Take. The expected value is the existing Reference used in the whole-text test.